While a thumbnail is still arriving, the large view calls every chunk not yet received "missing", even those simply not sent yet. It should keep real gaps apart from chunks still to come, in the text and in the chunk map. Copy Missing Chunks is easy to miss: at the window's first size it sits behind the toolbar's overflow button, and it decides what to copy by reading the label's text. Small icons shown fitted or enlarged look blurred, and a fitted picture does not always follow the area it is shown in.

Today Refresh treats a thumbnail under way the same as a finished file with holes. It takes the chunk map from ChunkMapRole and puts every false entry into `missing`, counting index i as chunk count − i. Chunks arrive from the highest number down, so everything below the newest chunk received is only waiting. Calling those chunks missing is wrong, and the user is told the picture is broken while it is still coming in. The map bar has the same flaw because it stores a QList<bool> and can only paint received or not.

I'll give chunks three states, Received, Missing and NotYet, computed from the bool map together with whether the picture is under way. This goes in shared helpers (ChunkStatesOf, ChunksIn, CountOf, NotYetText) because the gallery model's accessible description and the tile delegate need the same rule. A local fix in the large view would let the tile and the large view disagree. Under way, `missing` becomes only the Missing chunks. The "N of M chunks received" line and the not-yet text move to their own progress label, and the bar takes the states and paints them in each state's colour. For a file that is done, the states should reduce to received and missing as before, though I still want to check that ChunkStatesOf treats the not-under-way case that way.

Copy Missing Chunks is fragile now. It is enabled whenever the label text contains "missing", and CopyMissing copies the label's last line. Once progress sits above the list, or "The file is no picture." comes before it, that text parsing is the wrong tool. I'll keep the list itself in a `missingList_` member. Enabling and copying both depend on that member being non-empty and on current_ being valid, and it is cleared when no picture is shown. To make the command easy to find, I'll add a push button under the map, next to the list it copies. It triggers the same action and mirrors the action's enabled state through enabledChanged, and it starts out disabled. For the toolbar, the zoom actions show only "+" and "−" as icon text. Any toolbar button whose icon text differs from its text gets the full text as its accessible name. After the layout is built, the window is widened if the toolbar's size hint plus the margins is larger than the current width.

The blur comes from SetSmooth. UpdateFit turns smoothing on whenever the view is fitted, so a tiny icon fitted up to the window gets blended. I'll remove SetSmooth and the `smooth_` flag and smooth only when zoom_ < 1. Enlarged pixels then stay sharp squares whether the view is fitted or zoomed by hand. The tile delegate should follow the same rule when it scales the under-way image: smooth only when shrinking.

A fitted picture is computed from the viewport size, but of the resizes, only the whole widget's resizeEvent calls UpdateFit. The viewport settles later, when the window is shown or when scroll bars appear or disappear. An event filter on the viewport that reruns UpdateFit and UpdateActions on Resize while fit_ is set handles this.

Tests should pin down several things. For an under-way thumbnail with a gap, the missing label names only the gap and the progress label says chunk 1 is not yet received. The painted cells of the map read as received, missing and not yet in the right places, which a helper can check by sampling each cell against ChunkColour. At the default size, the Copy Missing Chunks button or toolbar entry is visible rather than in the overflow. A grab of an enlarged small image holds only the image's own colours and no blended ones.